After the engine resigns, the game can be reopened: a takeback, the interface sending the result and then a takeback, or a new position set up in edit mode. The next move the user makes can then bring a second "Zorva resigns" that names the engine itself as the winner. A freshly set-up board also inherits the earlier run of bad searches, so the engine gives up there after a single search. A resignation should only ever follow the engine's own move and name its opponent as the winner, and a new board should not inherit an earlier board's bad searches.

Today `find_game_end` decides every way a game can end, and `check_game_end` runs it after any move that changes the game. One branch resigns when `men_count != 3 && resign_count >= 4`. It picks the text from `side`: "1-0 {Zorva resigns}" when `side > 0`, otherwise "0-1". That choice is only right when the engine has just moved, because then the side to move is its opponent. After the user's move the engine is on move, so the same text names the engine as the winner. Nothing stops this branch from firing on the user's move. `resign_count` is still at or above 4 after a resignation, and the takeback and edit routes clear `game_over` and let play go on.

The count also outlives the board it was gathered on. `play_own_move` calls `track_score_trend` with whatever `resign_count` the last game left behind. On a board set up in edit mode, the engine's first search there is enough to resign. That is wrong whether the new position is hopeless or a plain king-and-pawn ending.

My fix splits the adjudication. `check_game_end` keeps its callers and never resigns. A new `check_game_end_after_own_move`, called only at the end of `play_own_move`, may also resign. Both go through one `adjudicate(bool)` into `find_game_end(text, after_own_move)`, so mate, stalemate and the draw claims stay shared. For the board, I keep a `trend_board` alongside `board_setups`. When they differ at the top of `play_own_move`, I zero `resign_count` and record the board before `track_score_trend` runs, so the first search on the new board already counts toward that board. I still need to check that `board_setups` really advances on `setboard`, on leaving edit mode and on `new`, and that nothing else relies on `check_game_end` resigning.

I could instead zero `resign_count` in each handler that reopens a game: remove, undo, result, edit. That scatters the rule across many places, and it would be easy to miss one. It would also wipe the trend on a simple takeback within the same losing game, where the count is still honest about the position. Checking at the point where the count is used covers every route. It also keeps the count across takebacks on the same board, so the engine may resign again after its own move there, naming the right winner.

There are some edge cases. `men_count != 3` still holds back resignation when three men are left, and the mate, stalemate and draw results still reach the user's moves as before. The engine's move line is printed before the adjudication, so even when it resigns again the "move" comes first. `print_statistics` still runs only when `computer_side == xside`, and `game_over` still guards against adjudicating twice.

The test must play both colours: a lone king against a rook and four pawns from each side, at `sd 2`. There, the test's own comment says, the fourth search resigns with the opponent named. Each case then reopens the game: remove (for both colours), force and two undos then go, the result line then remove, and two edit-mode boards, one drawish and one as lost as the first. For each, the next move-or-resignation line has to be a move, and the wrongly worded resignation must never appear. On the new boards exactly one resignation appears in total. A final `quit` must exit with 0, which also makes sure the engine's move was adjudicated before the output is checked.